The windowless engine that benchmarks run beside the real program never resends packets that go unanswered. The real program does this during its idle processing, so engine-only measurements leave out real work and make the display's share of the cost look larger. Resending should happen in both modes.

Right now the engine binary sweeps transfers every 5 seconds through a QTimer. Its IdleDriver callback only reports whether any transfers exist; it does no work. When idleWork is off, nothing drives the idle path at all. Either way, listener.ResendSilent() is never called, although the real program calls it from idle processing. Any transfer that loses a packet therefore stalls or behaves differently here, and comparing against the real program stops being fair.

I'll have the idle callback call ResendSilent whenever TransferCount() is above zero, and return false when there are no transfers so that idling stays cheap. When idleWork is off, a 5 ms QTimer does the same check and resend instead, and only one of the two is ever running. I don't want to fold the resend into the 5-second sweep, because that is far slower than the program's idle pace. The header comment needs updating to match. A test should drop a packet and check that a transfer completes in both modes.